Opening a data file whose concrete material uses a grade this installation lacks adds that grade to the code's grade list and saves the grade file straight away, while the file is still being read. If the file then turns out to be damaged and the load is refused, the calculator goes back to its previous state, but the grade file has already changed for good. A file that does not load should leave the grade files untouched. Grades should join only when the whole file loads. Separately, a grade file with extra bytes after its last pair should count as damaged.

Today the material reader, on finding a positive grade value that the filled code does not know, takes the size of list 3 as the index, calls AddConcreteGrade and SaveConcreteGrades at once, and then looks the grade up again. CGeneralData::LoadFromFile already keeps a memory backup and restores the object when Serialize throws. That backup only covers the object, though. The grade file sits outside it, so a file that fails later in its reading (trailing bytes, a NaN) still leaves a new grade behind on disk.

One option is to undo the additions on failure by removing the grades again and resaving. That means tracking what was added, resaving on an error path and hoping the second write works. I would rather never write at all until the load succeeds. So I plan a thread-local CGradeAdditionScope that LoadFromStream opens before reading and commits after Serialize returns. If the scope is closed without Commit, its held-back grades are simply dropped. The reader calls a single AddFileConcreteGrade. With no scope open, that function keeps today's behaviour: it adds the grade, saves, and logs a CFileException instead of letting it escape.

While grades are held back, the record still needs the index the grade will end up with. That index is the current list size plus the number of grades already held for the same list, counted through this scope and every outer one. Codes that share a grade store share list 3, so they are grouped by store pointer, falling back to the code itself. A value already held returns its earlier index, so two materials with the same new grade agree. Commit adds the grades in the order they were held and skips any value that is already present. It saves each changed code once and logs a write failure rather than failing the load. A nested scope's Commit hands its grades to the scope around it. The prediction assumes AddConcreteGrade appends to the end of list 3, which probably still needs a check.

Around this, LoadFromFile becomes a thin wrapper that opens the file and calls LoadFromStream, and the badFormat message takes the stream's file name. LoadGrades marks the grade file damaged when bytes remain after the last pair, while keeping the pairs already read, and the header comment for LoadConcreteGrades says so.

The test should build a good stream with a new grade, then load two damaged variants: one with an extra byte and one with a NaN in Mx. For each, the load must be refused with its message and the grade file's bytes must stay exactly as they were. The undamaged stream must load and add the grade.